A fold runs in the writer queue, so while it runs every write waits. With many live branches that wait could grow long, and nothing measures it today. The existing benchmarks time merges and whole folds, not how long a put is held up while a fold is under way. I want a benchmark that builds a store with many live branches, each with a long history, and reports how long writers are stalled during a fold that follows an earlier one, as the daemon's folds do. It should report this next to the normal put latency and the fold's own time, so the cost of folding busy stores stays visible.

The file already measures merges as `main` grows to 10^3..10^5 commits, and it times folds such as BM_FoldMergingOften. Those benchmarks time the fold as a whole. The figure that matters to users is different: how long any write waits while the fold holds the writer queue. Db::fold is documented as running in the writer queue, first in a batch, so every put from any thread queues behind it. The work the fold does for live heads, finding fork points and the lowest common ancestors of every pair, grows with the number of branches. The searches run outside the writer queue first, so only what they leave unsettled, the heads that moved meanwhile, lands inside that wait. I want a number that follows that wait and not just the fold's total time.

I'll add BM_FoldHold, taking `branches` and `line`. It builds `main` to `line` commits and forks the branches at points spread evenly along it, forking whenever `next_fork * line / branches < seq`. It then extends each branch until its line is one commit short of main's, so each pair of heads has a real common history to search. To keep 10^5..10^6 commits small in memory, keys cycle over 32 values. Every value carries a fresh counter, so each put really makes a commit and is never a no-op. The first fold runs untimed and aborts the process if it fails. After it, each branch gets three more commits, and the fold I time is the next one. That matches the daemon's folds following one another, where most of what the earlier fold worked out should still hold and only the moved heads need new work.

The measurement uses a writer thread that puts on the branches in turn, plus an atomic `phase`: 0 before the fold, 1 during it, 2 when it is done. Each put reads the phase before it starts and records its duration against that phase. So a put that began during the fold counts as held even if it ends after the fold returns. That is the right attribution, since it waited on the fold. The main thread sleeps 200 ms so the `before` maximum reflects ordinary puts with nothing folding. Then it sets phase 1, times `db.fold(1000)`, sets phase 2 and joins the writer. Setup and the join sit outside the timing through PauseTiming and ResumeTiming. UseRealTime is needed because the interesting cost is wall-clock waiting across threads, not CPU time on the main thread.

The counters are `fold_ms`, `hold_ms` (the longest put that started during the fold), `put_ms` (the longest put before it), `puts` (how many puts ran during the fold) and `held` (commit_count after the fold). A zero `puts` would mean the writer never got a put in, so `hold_ms` would say nothing; the counter makes that visible. A failed timed fold calls SkipWithError rather than aborting, so the other cases still report.

The cases are {10, 10000}, {100, 10000} and {1000, 1000}, with one iteration each, because building the store dominates and one pass is already expensive. Going from 10 to 100 branches at the same line shows how the hold scales with the number of pairs. 1000 short branches stresses the pair count alone.

The header comment needs a line saying the file now also measures how long a fold holds writers back. The new code needs <algorithm> for std::max, <atomic> for the phase and <thread> for the writer. What the benchmark should pin down is that `hold_ms` stays close to `put_ms`, not close to `fold_ms`, as the number of branches grows.